The invoice form has no way to bring in an order received from outside, so every order has to be typed in by hand. The form should be able to import an order as a new invoice. Its items should be matched to products and its customer to stored customers. When no stored customer matches, the customer should be created along with the invoice.

The invoice form today fills its rows and address only from what the user types or from a stored invoice. It has TakeForm and ClearInvoice but no entry point for an outside order. I'll add an import button handler and a routine that puts an ImportedOrder on screen. The form needs two pieces of state. The first is the INV5 record of the invoice being shown, kept as 0 for a new one, so that an import shown over a stored invoice saves as new instead of overwriting it. The second is an optional CustomerRecord for a customer that matched nothing. I'd rather hold that customer and let Save store it than write it at import time, because then a cancelled import leaves no orphan customer behind.

ImportedOrder is only forward-declared here, and CustomerRecord needs db/records.h because the optional holds it by value. The edge case is a customer with no match and no group chosen. The comment says the new customer is held only when a group is chosen, so the no-group path still needs a decision. Save, Delete and ClearInvoice probably must reset storedRec_ and newCustomer_. Tests should pin down that an import over a stored invoice creates a new record, and that the new customer is stored exactly once, on Save.